The page tests cannot see anything a page asks of the world outside the user interface. The fake view ignores fades, screen switches and preview rendering. The fake host has no way to record key and button binding, saving controls, wipes, replay submission, service events, service level downloads or vsync. Pages now reach for these (for example, restarting an unfinished service level should report the attempt as abandoned). The test doubles need to capture each such request, in order and in a readable form, with adjustable answers, so tests can check exactly what a page did.

Today the fake view implements show_game, show_menu and show_overworld as empty bodies, and it has no fade or preview handling. The fake host only covers the user-interface side: window size, text editing rect and similar. Pages are starting to drive more through the host. There is a new Page::get_host, and Page::restart now calls submit_empty_replay with the level number when a service level is restarted before its result has the Ended flag. The desktop host now forwards bind_key, bind_button and save_controls to Desktop. If those are pure virtual on UIHost, which is probably the case, the fake has to implement them just to compile. Either way, tests want to observe them.

I want one ordered log per fake rather than a counter or flag per method. A test can then assert a whole sequence, such as a wipe followed by a submission, in one comparison. The view gets a calls vector ("fade_in 1", "show_game", "show_menu name"). The host gets an out vector ("wipe_out 0.5", "submit_replay 3", "event name json", "bind_key code control", "save_controls", "queue n"). Durations go through a small trim helper that strips trailing zeros and a dangling dot from std::to_string, so the strings read 1 or 0.5 rather than 1.000000. I keep the helper static on FakeView and reuse it from the host.

Queries need controllable answers rather than logging. internet_enabled returns a public internet flag, defaulting to true. vsync and set_vsync share a vsync_on flag, also true by default, so a settings test can toggle it and read it back. service_level_status looks instances up in a map and answers 1 for anything absent, so only the interesting download states need setting. bind_key and bind_button also apply the binding to the fake's controls before logging. That way a page that re-reads the bindings sees its own change.

Previews are the awkward part. draw_preview counts renders in previews and copies next_texture, a 16-bit handle starting at 7, into the texture slot, then increments it. That way each render hands out a distinct handle. Setting next_texture to 0xFFFF means no texture is produced: nothing is written and the handle does not advance, but the render still counts. That covers the failure path. Because only two bytes are written, a test should start from a zeroed slot. I still need to check that how the preview code reads the handle matches this.

Tests built on this should pin down a few things. A restart of an unfinished service level logs submit_empty_replay with its number, and a finished or non-service level does not. Rebinding logs bind_key or bind_button and then save_controls. Fades and wipes appear with the right durations in the right order. A page asking for a preview gets a fresh handle on each render and copes when none is returned.